The last-operation value that bitmap-change listeners read is unreliable. A notice caused by an update, a played frame that wraps to the start, or a mouse selection can show or use up an insertion or deletion that belongs to a different notice. After an operation's own notice, the value is already cleared, so code reading it outside any notice gets nothing. Listeners of an insertion, deletion or move should all see that operation. Notices of other changes should read 0. A read outside any notice should return the value once and then reset it.

Right now `CallChangeCallbacks` serves both the operation notices and `Update`. It sets `inOpCallbacks_`, runs the events, and in the outermost round clears `lastOp_` to `oxmopNone`. So an `Update` notice that runs while an operation is still pending would likely show that operation to its listeners and then spend it, and the operation's own notice would read none. `PlayFrame` (on wraparound) and `MouseUp` call `CallBitmapChangeEvents` directly with no flag set. A listener that calls `GetLastOp` there takes the read-and-reset path and consumes a pending value. Clearing at the end of the op round also means a reader outside any notice never sees the operation.

I want two distinct kinds of notice. One is the operation notice, where every listener reads `lastOp_` as often as it likes. The other is a separate round for other changes, tracked by a second flag, where `GetLastOp` returns `oxmopNone` and changes nothing. I considered clearing `lastOp_` before `Update` notifies, but that would lose an operation whose notice has not run yet. A separate flag keeps the value intact. `CallChangeCallbacks` then stops clearing the value, and a read outside any notice returns it once and resets it. `Update`, the `PlayFrame` wraparound and the `MouseUp` selection notice all move to the new round.

For nesting, each round only restores its own flag in the outermost call. `GetLastOp` checks the op flag first, so an operation notice nested inside an update notice still reports the operation. The declaration, the new flag member and the header comment need updating too. I should probably check that moves go through `CallChangeCallbacks`. A test should pin down several cases. Every insert or delete listener reads the same value on repeated reads. Update and wrapped-frame listeners read 0 and do not consume a pending value. After the operation's notice, one outside read returns the value and the next returns 0.